The sandbox server has no way to choose where database log files go when CREATE DATABASE doesn't name a location. I want a user-settable log directory, defaulting to a "log" folder under the data directory. That keeps log files predictable and lets them live on separate storage. The startup message should report it.

Right now main builds the engine with an aggregate-initialized pair, {cl.dataDir, cl.saPassword}, so the engine only ever learns the data directory and the sa password. Once the command line carries a log directory, with --log-dir parsed and defaulting to cl.dataDir + "/log", main has to pass it through. I switch to filling a named sandbox::EngineOptions field by field, setting dataDir, logDir and saPassword. Adding a third member to the brace list would silently depend on member order, and that is easy to get wrong as options grow. EngineOptions needs a logDir member, and the engine probably needs to use it when placing log files. That part still needs a look.

The "listening on" log line should also report the log directory, next to the data directory. I create cl.dataDir with create_directories but leave the log directory to the engine. Whether the engine creates it on demand needs checking, especially for a user-supplied --log-dir outside the data dir. Tests should pin down three things: the default log dir when --log-dir is omitted, an explicit --log-dir value, and the --log-dir=DIR inline form reaching the engine.